When ludrane-cli looks up a static client (for example `delete-client 1 7`), it can keep enumerating when the service answers with the same handle it was just given. The list walks already stop in that case, but this look-up does not, so the CLI can hang or flood the service. It should stop as soon as a handle repeats, then refuse with "ludrane-cli: client 7 is not a static client of server 1".

The list walks treat a reply that hands back the handle they passed in as the end of the list. The CLI's static-client look-up, which `RunCli` reaches for `delete-client`, probably only stops when the service returns 0. That path still needs a look. If it does only stop on 0, a service that keeps repeating a handle keeps the CLI enumerating, and it never reports that the client is missing. The fix is to apply the same end condition the list walks use, not to add a call cap. A cap would hide the fault and would still cost many round trips before the CLI gives up.

I pin this down in the management client tests with a scripted server that answers its first `kGiveUpAfter` calls as `EnumStaticClients` with value 5. The first call, starting from the initial handle, gets 5. The next call, passing 5, gets 5 again, so the walk must end there. The test asserts at most 2 enumerations. The server keeps its own count in a `std::atomic<int>`, because it runs on the server's thread. After `kGiveUpAfter` (100) calls it returns 0, so a broken client makes the test fail instead of hang. The test also checks the exit code `kExitRefused` and the exact stderr text, so that a repeated handle is reported as "not a static client" and not as a transport failure.